The benchmark helper that fills the main model with a many-row pattern still addresses the input fields by bare numbers such as 21, 27 or 36, written as strings and parsed back to integers at run time. Nobody can tell which field each value goes into without checking the form layout. The rest of the code now names these fields, so the benchmark should do the same. It should fill exactly the same fields with exactly the same values, so the timings stay comparable, and it should read clearly.

Right now fillManyRows sets combo 1 to the first lattice type. It then walks a table of string pairs, turns the first string of each pair into an int with QString::toInt, and passes that int to setText1. The field numbers cover 0–5 for the cell, 21 for the range and 22–38 for the scale, lengths, segments, angles and tolerances. The caller's n goes into field 21. The code works, but the numbers carry no meaning, and the string-to-int round trip does nothing useful. The neighbouring code (the pattern options, the form layout, the measurement Clear) already uses saed::model::Field with setText1 and value, so the benchmark is the odd one out.

I will turn the table into an array of std::pair<Field, const char*>, which needs the <utility> include, and loop over it with a structured binding. Each number has to map to the same enumerator. Judging from the other call sites, the mapping is 0–5 to A, B, C, Alpha, Beta, Gamma; 21 to Range; 22 and 23 to ScaleReading and ScaleLength; 24–26 to LengthR1–R3; 30–32 to SegmentsR1–R3; 33–35 to AngleR1R2, AngleR2R3, AngleR1R3; 27–29 to TolD1–3; and 36–38 to TolAngle12, 23, 13. I keep the entries in their current order, although order probably doesn't matter. I rewrite rather than cast ints to Field, because a cast would keep the magic numbers.

For checking, the filled model should match what it was before. Range should still receive n, LengthR3 should still be 141.42, and the benchmarks should produce the same row count. It is worth confirming that no other code in this benchmark file still passes raw numbers.